When a save file is damaged (for example, a table or column is missing) or the database engine refuses a value, the message the player sees is the engine's raw English text, such as "no such table: …". Running out of memory is also reported in English. Players should always get a Japanese message. When a table or column is missing, the message should still name it, because that tells the player what the save lacks. The engine's English words should stay in the error log only.

Today `DbError::PlayerDescription` returns the engine's message, `what()`, whenever `PlayerWords` has no entry for the code. `PlayerWords` covers only the file-level failures (busy, corrupt, read-only, can't open, full, permission, I/O) and returns null for everything else. So SQLITE_NOMEM, SQLITE_ERROR for a missing table or column, and constraint or mismatch codes all reach the player as SQLite's English. The damage tester now also looks for library English in player-facing text, and damages such as dropped columns will surface exactly these messages.

I'll make `PlayerWords` total. I'll add "メモリが足りません" for NOMEM, matching what `rt::DescribeError` says for bad_alloc, and a generic Japanese default, so it never returns null. For the missing-table and missing-column cases, I won't fall back to the generic default. I'll recognise the engine's "no such table: " and "no such column: " prefixes and keep the name that follows, prefixed with Japanese words. That name is the useful part for a damaged save, and it isn't English prose.

Errors that are not from the engine (`engineWords_` false) still return `what()` unchanged, since those are the game's own words. The prefix check must match only at the start of the text. Probably DBerr.log still records `what()` elsewhere, and that needs a check.

Tests should pin down three cases. A dropped table gives "テーブルがありません: <name>". An unknown SQLITE_ERROR gives the generic text. NOMEM gives the memory message.